When a player's connection closes, the seat just sits dead. Before the table fills, nobody else can take it. Once the game is running, no one plays it, so the hand stalls. A connection that never sends a join also hangs around forever. Instead, a closed seat should be freed while the table is still filling. After that, the computer should play it until the player rejoins under its name. Silent connections should be closed after a timeout.

Today ComputerMoveTick walks the seats from 4 - computerCount_ to 3. That assumes the computer seats are the last ones and that only they ever need an automatic move. A seat whose connection has closed keeps its place, but nothing acts for it, so once the table is full the game waits on it forever. I will let the tick iterate seats_ and act for every entry where ComputerPlays() holds, meaning it is a computer seat or its Connection pointer is null. It still takes one action per tick. I use the entry's own Seat number rather than its index, because freed and reclaimed seats mean seats_ no longer lines up with a fixed tail of computers. The Log text for the played card stays as it is. BroadcastGameRecord must not rewrite the seat list, and I will note that next to the call.

The timers that refuse connections now share one list with the join timeouts, so DropRefused becomes DropConnectionTimers. WaitForPlayers calls it, and so does the destructor. Tests should pin down four things. A dropped seat at a full table is played on the tick. A seat freed before the table fills goes to the next player who joins. A matching name takes the seat back. A connection that stays silent past JoinTimeoutMs is closed.